Bar finding picks a metre and phase only from how much the model's bar-start salience stands out on candidate bar starts, plus a fixed bonus per metre. When the salience is flat or misleading, for example when every beat looks equally likely to start a bar but the bass clearly lands on one beat in four, it cannot tell which beat begins the bar. I want the trained model to learn from the labelled corpus which per-beat measures mark bar starts for each metre, and use them to choose the phase. This should work over the whole track and over the shorter stretches the live search hears.

Today `Train` runs `FitGrid`, then `FitBeats`, then `FitMetres`. The bar-start regression gives each beat a log-odds, and `FindBars` turns that into a contrast between bar starts and the other beats for each metre and phase, adding `metreBonus`. The regression looks at one beat at a time and asks whether it starts a bar. It cannot express "in bars of four, the low end is strong on the starts and weak elsewhere." So a piece whose salience is flat but whose bass repeats every fourth beat gets an arbitrary phase. The bar search now represents each candidate as a `MetreHypothesis`. That carries the contrast and an `accents` array: the same on-versus-off contrast taken over each of the first `kBarAccentInputs` inputs, which are the beat measures. `HypothesisScore` adds the metre's bonus and a per-metre weighted sum of those accents. `model.barAccents` holds those weights, and they have to be trained from the labels.

I fit them directly on the decision they serve. For each stretch of beats I take the hypotheses `MetreHypotheses` produces and fit a softmax over their scores so the labelled one wins. The bar regression's contrast is a fixed offset in each score. That targets the choice the search makes, not another per-beat classifier. A bigger per-beat regression could still not see the periodic pattern. The bonuses train jointly, starting from the current `metreBonus`. The accent weights start at zero. Weight decay falls on the accents only, so the bonuses can still move freely. `FitMetres` runs afterwards, and because it refits the bonuses and section margin under the new scores, its place in `Train` stays after this step.

The examples come from the whole track and from overlapping windows of about 12 seconds, stepping half a window. The live search sees stretches about that long, so the accents should hold for both. The whole track counts as four windows. Each window's inputs are recomputed from `BeatInputs` over only its beats, as the live search would measure them. First I apply `LearnedRoots` and `CorrectGrid` so the grid matches what inference sees. The span is at least 8 beats, and I clamp the period at 0.1 s to avoid a huge span.

The truth for a stretch is the hypothesis whose predicted bar starts best match the labelled ones by F-measure. I count only beats that land within `corpus::kTolerance` of a labelled beat, because a beat the grid invented says nothing about bars. A stretch where even the best hypothesis scores below 0.67 is dropped. Its labels fit no metre and phase the search could choose, so forcing a winner would only add noise. Ties keep the first hypothesis. Pieces with fewer than 8 beats are skipped. If no example survives, the total weight is zero and the fit loop never runs. The bonuses then keep their starting values, while the accent weights are still written back as zero.

I run full-batch Adam for 600 steps at rate 0.02, with gradients normalised by total example weight. The batch is small: one row per hypothesis, with few parameters. Building the examples is per piece and runs in `ForEachPiece` into per-piece vectors, so no shared state is touched.

Elsewhere, `MetreHypotheses`, `HypothesisScore` and `BarStartLogOdds` need to be exposed from the analysis header, and `Best` has to score through them. The model file must read and write `barAccents` and refuse a malformed line. A test should pin down that with flat salience and an input high on every fourth beat from the second, an accent weight picks metre four at phase one with a score of 2.0. It should also check that a large enough bonus for another metre still overrides it.